The table-driven tests in the battle screen suite describe their rows with anonymous tuples and bare int arrays. What each column means lives only in a comment sentence above the table, such as "the banner, the hero's name, the enemy's kind, and the column the name shown begins at", or in nothing at all, as with the three-int bar length rows. That makes the tables hard to read and easy to get wrong when rows are added. Each field of a case should carry its own name, so the tables explain themselves. The cases tested and the assertions must stay exactly as they are.

Right now TheThreeBanners keeps its cases in a std::tuple of BannerKind, two const char*, and two ints. The loop unpacks them into kind, name, enemy, column and shown, so the names exist only inside the loop. At the table itself, the order is explained by a prose comment that has to be kept in step by hand. TruncatesTheDoubleProduct is worse. It is a const int table[][3] indexed as row[0], row[1] and row[2], so the assertion and its failure message read as positional magic. The tests in the other files are being moved to the same style, so I want this file to match.

For both tables I'll declare a small local struct. Banner gets kind, name, enemy, column and shown, and the short per-field comments ("the hero's", "the enemy's kind", "where the name shown begins") move onto the members. The lead comment then shrinks to the sentence about centring by byte length versus placing by kind. Bar gets hp, maxHp and length. The loop can use bar.hp, bar.maxHp and bar.length in both the EXPECT_EQ and the streamed message.

I prefer local aggregates over a helper or named constants for tuple indices. An aggregate keeps brace initialisation, so every row literal stays character for character the same. It also still works with structured bindings, so the banner loop's `auto [kind, name, enemy, column, shown]` needs no change, provided the member order matches the old tuple order. For the banner loop I'll keep the binding. For the bar table I'll switch to member access, because there indices were the whole problem.

The main risk is a silent reordering. If the struct members come in a different order from the tuple's, the same literals would land in the wrong fields. Type checking would not always catch that, because enemy and column are both int. So I'll keep the order exactly kind, name, enemy, column, shown, and hp, maxHp, length. The test data is unchanged: four banner rows, nine bar rows (including the max-0 row and the 519/1038/1065 rows that fall short of 18), and the EffectBarLength array is left alone. No production code changes. The check is simply that both tests still pass with the same rows and that the SCOPED_TRACE and failure messages print the same values as before.